Several contact tests are harder to read than they need to be. The test that reads cards written by Thunderbird, Google, khard and a phone lists the file name again on every expected value. For each value it then searches the whole folder again for that file. Two other table-driven tests declare a one-off struct only to hold a pair of values or a version string. I want these tests to read plainly: group expected values under the file they belong to, and keep table rows short. Coverage must stay the same, and a file that goes missing or is never read must still fail the test.

ReadsWhatOtherProgramsWrite currently keeps a flat array of file, property and expected value. There are 23 rows, and each file name is repeated on every row that belongs to it. For every row the loop walks the whole folder by index from 1 to Count(), keeps the last item whose fileName() matches, asserts that one was found, and compares the property. That is a quadratic search for no reason. It also buries which expectations belong to which card under a lot of repeated strings.

I'll key the expectations by file name instead: a QHash from the name to a list of property and expected-value pairs. Then the test walks the folder's items once. For each item it looks up its file name and checks every listed property, putting the file name and property into the failure message. Files in the test data directory that have no entry just get an empty list from value() and are skipped. That matches today's behaviour, where any extra copied file was simply never looked at.

Iterating the folder only once loses one safeguard. The old ASSERT_TRUE(found) failed loudly if a file was not loaded. To keep that, I count every comparison and expect the total to be 23, which is 9 for thunderbird-3, 4 for google-3, 6 for khard-4 and 4 for phone-21. If a card fails to load, or its name is not what the table says, the count falls short. If two items somehow carried the same file name, the count would overshoot, which is worth knowing too. The number has to be kept in step with the table by hand. I'll say what it means in the message. The loop takes the shared_ptr by const value and needs Items() to work with a range-for. I still need to check that the Items type provides begin and end, and add them if it doesn't.

In ValuesSurviveSavesOfOtherProperties, the version column holds either "3.0" or "4.0" and only feeds the VERSION line and the trace. Since the writer's quoteParamValue already speaks in terms of is30, I'll make the column a bool of that name. I'll build the version text from it once, for both the card and the trace. The rows get shorter and line up better. The generated card text stays the same, so the five cases test exactly what they test now. The head-padding arithmetic (74 minus the head size) stays as it is, so the "=" still lands at the end of a folded line.

ReadCardFollowsWhenItsFormattedNameMatches uses an anonymous struct for two strings whose field name "file" is misleading, because they are card lines, not a file. A std::pair with structured bindings named lines and fullName says what they are. A short comment will cover what the pair holds. The two cases and their expectations stay as they are.

Nothing here should change behaviour, so the test that matters is the suite itself. Every expectation that passes today must still pass, with all 23 property checks in the read test counted. The messages should still name the file and property, or the version and head, when something fails. That way the refactor loses no diagnostic value compared with the SCOPED_TRACE output it replaces.